When a job whose command was edited by hand is run a second time, it writes over the file the first run produced. Options-built jobs already avoid taking an existing name. Edited commands should do the same: write to a free numbered name beside the old file, and have the log name the file actually written.

Today LaunchNextFile takes a hand-edited command as it stands. It reads the output name from OutputFilesOfCommand only to report it, so a second run of the same row writes over the earlier result. I want the edited command's named outputs checked before launch. If a name, or any file written for it, already exists (the 5.1 split outputs when -6ch or -6chfloat is present), it is rewritten to the first free "stem_k.ext". The row's command text is updated to match, so the log reports the new name. I'll edit the command text itself instead of rebuilding it from options, because a rebuild would lose the user's edit. Names that contain quotes or end in a backslash are left alone, since they are written escaped.

The test runs the batch again after the first edited run. It checks that "by hand_1.mp3" is about 2 seconds long, that the first file's bytes are unchanged, and that the log shows "a.wav --> by hand_1.mp3".